When an archive's links or pointers are damaged, the reader scans for day entries by their byte shape. Bytes past the last night, such as the tail of the running day's stream, can look like an entry dated after every real night. Today such a phantom is accepted and shown as a night. It should be ignored, so that damage never creates nights that do not exist.

Entries whose link or pointers name nothing reach BelieveInDateOrder. It finds the first believed entry at or after the candidate's offset and the one before it. It rejects the candidate if it overlaps either or breaks strict date order. When nothing believed follows the candidate, only the earlier neighbour gets checked. So any well-shaped bytes lying after the last real night, in the memory copy or the running day's stream, with a later date pass as a night. The fix is to require that a believed entry follow the candidate: `after == believed.end()` now rejects.

That alone would not throw away real doubtful nights at the end of a run of doubtful ones, because they are weighed after the well-placed entry following them is believed. Still, I walk `doubtful` from the last instead of the first. Each candidate is then judged against an entry already believed after it, and a chain of doubtful nights can still be accepted backwards from a well-placed one. The cost is that a genuinely last night whose link is broken is no longer recovered. That is accepted as the trade for not inventing nights. The header comment needs the same wording. A test should damage 05-30's link and write an entry dated 07-01 into the running day's tail, then expect it not to appear.